Zooming the window always re-centres it on the primary screen. On a multi-monitor desk, a window the user has moved to another monitor jumps back to the primary one on every zoom. Zooming should keep the window on the monitor that holds most of it and centre it there.

Today both platforms centre on the primary screen. The Windows Zoom calls Centred(width, height), which by the test's old expectation means (SM_CXSCREEN − width)/2 and likewise for height. The SDL Zoom passes SDL_WINDOWPOS_CENTERED. Neither looks at where the window currently sits. I want one shared, testable function in the monitor code, next to PicturesOnMonitors, that picks the monitor. It takes the current window box, the monitor list and a primary fallback. It picks the monitor whose intersection with the window, via Inside, has the largest area. Ties go to the first monitor, because only a strictly larger area replaces the pick. If the window touches no monitor, it uses the primary.

The arithmetic uses long long so that large coordinates or sizes do not overflow, and it centres on the whole monitor rather than the work area. A window bigger than the monitor ends up off its top left. Each caller gathers its own monitors. Windows uses EnumDisplayMonitors with the screen metrics as the primary. SDL uses XMonitors, or display bounds when that is empty, so the non-X stub has to return an empty list. Tests should pin down the tie-break, the no-overlap fallback and rounding toward zero. The wincheck tool also needs a move command and a zoom variant that accepts a monitor box.